The rule for improving a parse-path entry (a lower cost replaces the entry's cost, length and distance) is written out twice. It appears once in the plain length relaxer and once in a local lambda in the body encoder's path search. Copies like this can drift apart. One shared definition is wanted so that every caller updates the tables the same way.

Right now RelaxLengthsPlain checks `base + prices[l]` against `t.cost[i + l]`. When the new cost is lower, it stores the cost, the length cast to uint16_t, and the distance. The body encoder's path loop does the same thing in a `relax` lambda over its member arrays `cost_`, `fromLength_` and `fromDistance_`. That lambda takes the distance as int32_t and casts it inside. It serves the literal step and the whole-match step for lengths above 256. I'll pull the compare-and-store into a small inline helper on PathTables that takes an end index, a total cost, a length and a uint16_t distance. RelaxLengthsPlain then becomes a one-line loop, and the encoder calls the helper with its `tables`. The narrowing of `c.distance` moves to the call site. This assumes `tables` points at the same arrays as `cost_` and friends, which probably holds since RelaxLengths already gets it, but I should confirm.

The strict less-than has to stay, so that ties keep the earlier entry and the chosen path doesn't change. The path-relax header should sit with the other packer includes now that the encoder uses it directly. A test should check that packed output is byte-identical before and after. It should cover a literal-only input, short matches, and a match longer than 256 bytes.